When a cell is set through the embedded Excel object model (SetCells) to a text that starts with "=", it is stored as plain text rather than as a formula. Excel turns such entries into formulas, so scripts written against real Excel produce different workbooks here. The wanted behaviour is Excel's. An "=" entry becomes a formula, shown afterwards in Excel's canonical form with upper-case function names and needless sheet quotes dropped. A leading apostrophe keeps the entry as text, and so does a cell formatted as Text ("@"). A malformed formula or an unknown function is refused with error 1004 and leaves the cell untouched.

Today the typed-entry rule only reads values. Its case table still says formulas stay text because there is no formula compiler, so "=SUM(A1)" comes out as text. There is now a compiler in the formula namespace with a function table. The cell assignment path should try to compile an "=" text before it falls back to the value rule. The value rule itself stays as it is, and I only reword its comment to say the assignment makes the formula first. Handling this at assignment rather than inside the rule keeps the rule pure and lets the CLI `put` share the same behaviour. The CLI test exercises `put` with formulas, an apostrophe, `--text`, and a refused put that must leave the file byte-identical.

Stored formula text has to round-trip the way Excel displays it. That means the author's blanks have to survive. The parser skipped blanks and threw them away, so I record them on each Node: blanks before the node, before its binary operator, and before its closing parenthesis. I also keep the leading blanks of the formula. `accept` has to rewind when the token doesn't match, so those blanks stay put for an intersection. `binary` takes a callable for the right operand so it can read `blanks_` before parsing further overwrites it. The counts are capped at 255 to fit the display token.

The edge cases are these. An apostrophe-prefixed "=" stays text. A cell formatted "@" keeps "=1+2" as text, and no formula record exists for it. Incomplete input such as "=1+" and unknown names such as "=NOSUCH()" give failure 1004. Neither may leave a cell behind, and a refused write on an existing cell must not change it. Canonicalisation has to upper-case function names and references and unquote a simple sheet name.

The Excel test sets A3 to the "@" format via `set_number` and `clear_value`, then writes the cases and saves. It reads the saved book back with `formula_texts`, comparing each stored formula against its expected UTF-16 text, and checks that the text cells hold "=1+2". It also checks that A4 is absent after the refused write.